Streaming readers built on the SSE JSON reader cannot do anything at the point the body is over. The stream finishes at once. A provider that gathers state across events, such as the final usage counts, has no chance to report it before the finish. A hook at that moment is needed.

Today SseJsonReader finishes the stream in two places. One is handleEvent, when the done marker is on and an event's data starts with "[DONE]". The other is handleEnd, when m_reader.finish reports that the body ended without the stream having ended. In both cases stream->finish() is called directly. The per-event Handler only sees single events, so it has no way to act once everything has arrived. A reader like the Gemini one keeps the last usageMetadata and needs to deliver it just before finishing.

I'll add a setter for an optional callback, stored as a std::function taking the ReplyStream. I call it right before each of the two stream->finish() calls, guarded by a null check so existing users behave as before. Hooking only finish() keeps failure paths untouched. A test should check that the callback runs exactly once, before finish, in both the "[DONE]" case and the plain end-of-body case. It should also check that the callback does not run when the stream has already failed.